Undo and journal recovery work out a file's folder with their own rule, which differs from the one the file mover uses. A path with no "/" does not resolve to the current folder there, so the temporary copy name can be built in the wrong place, and the left-over removal at start can miss it. Undo, recovery and mover should agree on what folder a path is in, including root files and bare names.

This file has its own FolderOf, which takes path.left(path.lastIndexOf(u'/')). RestoreName uses it to place the temporary copy next to the destination, and RecoverJournal uses it to look for a left-over temporary beside PathBefore. A file in the root gives an empty folder, which only works because a "/" is pasted back on. A bare name has no slash, so lastIndexOf gives -1, and Qt's left with a negative count returns the whole string. The "folder" is then the file name itself, and the temporary path becomes the name with the temporary appended under it. Meanwhile the mover has a byte version with the proper rule: "/" for the root and "." for a bare name. The two can disagree.

I will drop the local copy and use one shared FolderOf with QString and QByteArray overloads. Once that returns "/" for a root file, pasting on another '/' would give "//name". So I join with WithTrailingSeparator, which probably adds a slash only when one is missing; that needs a quick check. The mover's copy goes away in favour of the shared one. Tests should pin down an ordinary folder, a root file, "/" itself, a bare name, a relative path and a trailing slash, and check that the text and byte forms agree.